Diffing two trees with rename detection hands the trees straight to libgit2. A repository whose tree contains itself makes that diff run without end, and a very deep tree needs memory that grows with the square of the depth. Such trees should be refused up front with a clear diff error, so a hostile repository cannot hang or exhaust the engine.

Today diffTreesWithRenames sets GIT_DIFF_INCLUDE_TYPECHANGE and calls git_diff_tree_to_tree on oldTree and newTree with no check first. libgit2 recurses into subtrees as it finds them. With a self-referencing tree it never stops, and with a deep chain its memory use grows with the square of the depth. Cancellation or size limits further on do nothing here, because the blow-up happens inside libgit2.

I want one shape check on the pair of trees, put in base/tree_shape.h as checkTreePairShape(view, oldTree, newTree), so other callers can reuse it. It runs before git_diff_tree_to_tree is called. On failure I return an ErrorKind::Git EngineError whose message has kDiffContext in front, the same way the existing gitError path does. I still need to confirm how the check treats a null tree on either side, for example a root commit's diff. Tests should pin down three things: a tree that contains itself is rejected with the diff-context message, an overly deep tree is rejected, and an ordinary pair still diffs and detects renames.